The test sources for the dataset layer don't follow one consistent layout. Access specifiers like `protected:` sit flush with the `class` keyword. Some string literals and expressions run past the line length the rest of the code keeps to. Brace-initialized tables get packed several entries to a line. I want these test files brought into line with the project's formatting style so that diffs stay clean and reviews focus on behavior, not whitespace. No test should change in meaning.

The test fixtures, such as `FilterLinesTest` and the shared `DatasetTest` base, write `protected:` at column zero. The rest of the code indents access specifiers by two spaces inside the class body. A few statements also need rewrapping: the `Exec` call that updates PESSOA with FORCODIGO, VALOR and DATA, and the `SetAsDateTime` call for the `fim` parameter that adds `EncodeDate` and `EncodeTime`, which exceeds the column limit. Elsewhere the `DeleteSQL().SetText` call and the `SetAsString` in the insert loop are similar cases, along with the expected-columns vector packed two pairs per line. This is purely a formatting drift, probably from code written before the formatter configuration was settled or applied.

I'll rewrap rather than shorten identifiers or split the SQL differently. Breaking after the opening parenthesis, or at the `+` operator and aligning the continuation, keeps every token and every adjacent string-literal concatenation identical. That means the SQL text sent to the database doesn't change. I need to check that wrapping the adjacent literals keeps the trailing space in "... '2024-05-31 10:30:00' " so the concatenated statement still reads correctly. The same pass applies to the other fixture files that share the `DatasetTest` base. No new tests are needed. The existing suite passing unchanged is the check that nothing behavioral moved.